When a scrolled list is cleaned, even from its own SCROLL_END handler mid-spring-back, it should end at the top with exactly one begin/scroll/end report and no animation left running. A list refilled this way should show the new window from its first item.

Right now lv_obj_scroll_to_x and lv_obj_scroll_to_y cancel any running scroll animation on that axis and then always call lv_obj_update_layout before clamping the target. That is needed when the target lies beyond the start, because only the upper bound depends on the real content size. A target of zero or below is clamped by the lower bound alone, so forcing a layout pass there gains nothing. It probably causes the trouble when the jump to the top comes from inside a clean or a scroll-end callback: layout then refreshes while children are being torn down or rebuilt. I will make both functions update the layout only when the target is greater than zero. I will not drop the call everywhere, because positive targets still need it.

For tests, I will clean a list while a scroll animation is running, both mid-way and before its first tick. The recorded events should match the expected sequence, the list should stay at 0, and only one SCROLL should be seen. I will also pull a list past its end and refill it on SCROLL_END. That test should check that scroll_y is 0, the first child sits at y1 0, and no animation is still running.